The sources have drifted away from a consistent format. Some include blocks are out of alphabetical order, several lines run past the column limit, and constructor initializer lists and switch cases are laid out by hand in differing styles. As a result, every new edit risks unrelated whitespace churn, and diffs are harder to review. I want the whole tree, including the UI tests, the fuzz target and the core tests, to match the project's formatter output exactly. A format check should then pass cleanly, and no behaviour should change anywhere.

In this UI test file the Qt includes are out of order: QClipboard sits between QAbstractButton and QApplication. A few lines are also too long. These are the signature of the `answering` helper, an `EXPECT_EQ` on the directory listing that carries the "no scraps left behind" message, and the CRLF fixture initializer in `CopyFromAnOpenedCrlfFileIsTheCodeText`. The other files have the same symptoms. They include a main window source with a leading-comma initializer list and misordered includes, a fuzz target with `case 0: case 1: case 2:` on one line, and a core test with long name tables. These were probably edited by hand without running the formatter.

I will run the formatter over every file rather than fixing each spot by hand. Hand fixes would drift again and would not give a check something to enforce. The cost is one broad whitespace-only change that touches many files at once. That is acceptable because nothing in it is semantic, and it is best landed on its own so later changes stay readable.

The risky parts are string literals. In the save test, the expected bytes are written as two adjacent literals. The first ends in a hex escape and the second starts with `dark`. They must stay separate tokens, because joining them would let the escape absorb the following letters and change the bytes. The formatter moves the second literal to its own line but keeps them as two literals, so their concatenation is unchanged. The same holds for the UTF-16 byte-order-mark entry in the core test's refused list. There, the split pushes the trailing comment onto the second piece. The comment text looks odd but is harmless. The CRLF fixture is also only re-wrapped, and its two-literal concatenation is preserved. Include reordering carries a small risk if any header depends on being included after another, so I need to check that everything still compiles.

For verification, a full build must succeed and the existing tests must pass untouched. The main candidates are `SaveWritesTheCodeTextAndTheTitleFollows`, which compares the saved bytes to the code text, and the CRLF copy test, which asserts `text()` equals the fixture. Both would catch any accidental change to a literal. I will also run the formatter in check mode afterwards and confirm it reports no differences across the tree.